The editor now keeps recovery copies of unsaved work, but the killed-save tests only cover the project file, colour schemes and preferences. A recovery copy is a folder, not a single file, so a crash or kill partway through writing one could leave it neither old nor new, or could leave stray copies behind. I want a test that kills the writer at many points and checks two things. Every restore must give back the complete old work or the complete new work. A later write must leave only the index and one copy in the folder.

The killed-save tests work through checkKilledWrites, which writes a single target file in a child process, kills it at various moments, and checks what is left. That fits the project, colour scheme and preferences files. It does not fit a recovery copy. RecoveryCopy::write takes a snapshot from RecoveryCopy::take and writes it into a folder that holds an index plus copy folders named with a "copy-" prefix. I can't check the result by comparing bytes with an expected file. I have to restore it into a fresh InstrumentProject through RecoveryCopy::restore and see which version comes back. So I'll build the loop myself, using writeInKilledChild with a delay, and ignore the file argument the writer is given.

To tell the versions apart, the two projects differ by instrumentName, "Old Work" and "New Work", and by how many cells hold waves: 4 against 128. I'll build them with makeProject, shape and fill from the instrument test support, using makeHit for the samples. Checking countLoadedCells against the name catches a restore that picks up the new index but a partial copy, or the reverse. The new version has many more waves, so its write takes long enough for a kill to land in the middle of it.

For the kill times, I first time a whole new write in a child with a generous 60-second limit, then assert that it restores as "New Work". Then I run 20 rounds. Each round writes the old version, starts the new write, and kills it at whole * k / kills. The restore must always be one of the two names. At least one round should keep the old work, or the kills never landed early enough to test anything. Round 0 kills at once, so that should hold.

Leftovers matter as much as the restore. Killed writes could leave half-written copy folders. The test does not check the folder after each kill. It checks after one final complete write of the new version: listing the folder with fileNamesIn must give exactly two entries, one equal to RecoveryCopy::indexName and one starting with "copy-". This pins down that a successful write cleans up whatever earlier interrupted writes left behind. The test needs the RecoveryCopy header included.